The meter levels are read by bare index, as in meterLevels[2] for the left output and meterLevels[3] for the right. Nothing at the call site says what the number means. The processor is gaining a side-chain key input, so numbering by position is getting easy to misread. Every reader, from the tests to the editor, should name the meter it wants.

The bad-samples tests check that the left output meter stays finite after a NaN or a poisoned state. They read it today as meterLevels[2].primary. That index only means "output left" because of the slot order, and the other tests and the editor use the same magic numbers. Those are 2 and 3 for the outputs, plus one check of slot 0. The meter block is becoming a struct with named members such as outputLeft and outputRight. Once it does, this file stops compiling until its two reads use the name.

A named enum constant kept inside the array index would also work. But named members make the slot's meaning part of the type, and they make a wrong slot a compile error rather than a silent bad read. This file needs only the outputLeft.primary reads changed, and each assertion still checks finiteness as before. The engine test's check on slot 0 probably goes away because nothing named replaces it, which still needs a look when I move that test.